The source does not match the project's formatting style. One-line function bodies such as scoringMethods and lowerIsBetter, a wrapped entry in the scoring method table, the access specifier indentation in SearchCancelled, and the trailing comments in the Options struct all differ from how the formatter lays them out. Bring these files into line with that style, with no change in behaviour, so formatter checks pass and later reviews show only real changes.

In this file, scoringMethods returns kMethods and lowerIsBetter returns true only for methods 2 and 3. Both are written as one-liners with the body on the signature line. The entry for method 7 in kMethods breaks its fields at a different point than the formatter would. Elsewhere the same pattern shows up: reportFatal has a one-line body, the public specifier in SearchCancelled sits at column zero, and the trailing comments in Options are aligned to a narrower column than the one long threshold line uses. I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable. Short bodies move onto their own lines, method 7's "RE_Ri" moves up onto the first line, and the comments line up with the threshold comment.

Nothing semantic may change. The table keeps the same number, labels and false flag for each entry, and the return expressions stay the same. Other files in the project probably need the same pass. The check to rely on is that the existing tests still pass and that a second formatter run changes nothing.